Bold and italic text in a deck comes out plain in the generated page's text layer. A run that differs from its paragraph only in weight or slant gets no class, and the page's style sheet has no rule for it. So emphasis the author put on words disappears, and a heading word or a stressed term reads like the text around it. The layer should show the emphasis the deck draws: bold runs should be bold and italic runs italic, alongside the size differences it already keeps. The golden page test should cover a run that is bold and italic.

Today the layer's looks collect two kinds of class. Paragraph classes, prefixed "pa", come from `declarations(p)`. Run classes, prefixed "sz", exist only for runs whose `fontSize` is positive and differs from `paragraphSize(p)` by more than 0.0005. `ownSize` makes that decision, and `sizeDeclaration` builds the single `font-size:…cqw` declaration. `runClass` repeats the same test when writing each run. So a run's class can only ever carry a size. The reader on the other side now fills in `bold` and `italic` on `TextRun` from CharWeight and CharPosture, but nothing here reads those fields.

I could add separate bold and italic classes next to the size classes and give a run several names. But `runClass` returns one string, and the naming scheme is one class per distinct declaration set. It is simpler to treat a run's whole look as one key. I'll fold `ownSize` and `sizeDeclaration` into a single `runDeclarations(run, p)`. It starts with the font-size declaration when the size differs, then appends `font-weight:bold` and `font-style:italic`, joined by semicolons, and returns an empty string when the run matches its paragraph. An empty result means no class, so the constructor and `runClass` both just test for emptiness. The same string is the key into `names`, so the two paths can't drift apart. I'll rename `m_sizes` to `m_runs` and the prefix "sz" to "r", since those classes are no longer only sizes, and update the comments on the class and on `runsData`.

Some edge cases. A run that is bold but the same size gets a class with only `font-weight:bold`, and the joining must not start with a stray semicolon. A run with unknown size (0) can still be bold. The declaration order is fixed: size, weight, style. That way identical looks map to one class, and rules keep first-use order through `add`. I'm not emitting `font-weight:normal` for a non-bold run inside a bold paragraph. The paragraph carries no weight here, and the rule is still "what a run shows unlike its paragraph". If paragraphs ever get a weight, this would need revisiting.

Nothing else in this file should need to change beyond the rules loop iterating over `m_runs`. The class names in the emitted HTML change from sz… to r…, so the golden page has to be regenerated. Any template or CSS outside this file that refers to "sz" probably needs a look.

The golden page test now gives the " small" run `true, true` for bold and italic. The golden output should pin down a single rule with size, weight and style joined in that order, referenced by that run. The plain "after" run, which matches its paragraph's size, should keep no class.